The story class keeps its log of deletions inline. It holds a private entry struct, a deque of entries, and one shared string of deleted text. It also holds the code that appends to that log, clears it, and expands it into the per-deletion texts the host window shows. That bookkeeping has nothing to do with editing the document, and the class is already large. The log should be a self-contained piece that can be read and tested on its own. The story should keep exposing the same deletions, count and reset to its callers.

Right now DocxStory stores deletions as a std::deque of LoggedDeletion entries, each three quint32s: paragraph, offset and length. All the deleted characters are concatenated into m_deletedText in log order. logDeletion pushes an entry and appends the slice of the paragraph's text to the shared string. deletions() walks the deque with a running start index and cuts each text out with mid. load() and forgetDeletions() must clear both members together, which is an easy invariant to break. The compact layout exists because a word mode run logs hundreds of thousands of deletions, so the storage scheme itself stays the same.

I'll move that storage into a small DeletionLog class. It gets add(paragraph, text, offset, length), entries(), size() and clear(), and owns the deque and the string privately. The public Deletion struct moves there too. DocxStory keeps the name as an alias, so deletions() still returns std::vector<DocxStory::Deletion> and callers don't change. The story then holds a single m_deletionLog member. logDeletion forwards the paragraph number and its ParagraphText, and deletions() returns entries(). The story's header no longer needs the deque include and includes the new header instead. I considered a plain std::vector<Deletion> of owned QStrings, but rejected it. It would allocate per entry and copy on growth, which is exactly what the current layout avoids.

The quint32 narrowing stays. Paragraphs and their pieces are shorter than 2^32, and the add() comment records that assumption. A test of the log alone should add several deletions, including an empty one and ones from different paragraphs. It should check that entries() hands back each text, paragraph and offset in order, and that clear() resets both size and text so later entries don't pick up stale characters.